When an ODS spreadsheet has a picture or chart anchored in a cell, the import drops it. A cell holding only a frame is not kept at all, and pictures never reach the output's resources. Pictures and charts in cells should appear in that cell beside its text, with the picture's bytes kept when pictures are wanted, and a named placeholder otherwise. That way sheets with embedded images or charts keep their content.

Today `TableReader::end_cell` returns early when the cell has no value kind, is not merged and has no link. A cell holding only a draw:frame therefore vanishes, and nothing in `CellContent` can carry a frame anyway. The cell text reader passes over Draw elements for its text, so the frame's name, its size and its image href are lost. I will have the text reader collect frames as it walks the cell, keeping at most a few per cell, each with its name, href, a chart flag and its size in points. `content_of_cell` then maps each frame to an `ObjectRef`: a picture when there is an href, a chart when the object has notify-on-update-of-ranges, and otherwise a plain object. Only pictures with an href go through `FramePictures::keep`, and only when a `FramePictures` was handed in. Flat ODS has no package to read picture bytes from, so `pictures_` can stay null, and the frame is then shown by name.

The early return in `end_cell` must also let through cells whose only content is objects. `write` passes each object to `sheet.object`. On the package side, `read_package` needs a `PictureStore` to build the `FramePictures` and hand it to the table reader. A test should check an ODS sheet with an image frame and a chart frame in adjacent cells: the PNG ends up as a resource, the text output shows an image placeholder and a chart placeholder by name, and the HTML output carries the picture's src, alt and size.